With anti-aliased clipping enabled, clip masks are never built. The frame only logs "Clip masks is not supported yet!", the clip executors do nothing, and state batches run with no active mask, so clipped content on these layers is not clipped. The wanted outcome is that anti-aliased clipping actually clips content through per-frame clip masks.

Today ExecuteCompositeBatch sets only a bool on the dispatch, UsesClipMask, taken from layer.UsesClipMasks. DispatchBatches uses that bool just to decide whether to zero ClipMaskCount, and the comment there says the binding "arrives with the clip masks". Nothing carries the mask targets or the pipelines down to the batch dispatch or to the clip executors. So even with mask textures created in ProcessFrame, neither side could bind or draw into them.

I am building a LayerClipMasks on the stack in ExecuteCompositeBatch from m_ClipMaskTargets, the layer, the pipeline table and defaultSampler. The same pointer goes to both dispatch.ClipMasks and clips.Masks, so the clip executors and the state-batch binding read one shared state. This replaces the bool rather than adding a second flag next to it. That object lives only as long as the call, which is fine because dispatch and clips are used only within it. It would become a problem if something kept the pointer beyond that. Tests should cover three things: an AA-clipped layer binds its active mask, a sublayer starts from an all-visible mask, and a layer without masks leaves ClipMaskCount at zero.